Line-end detection on raw UTF-8 bytes in the text search should not depend on whether the platform's plain char is signed. Today a byte is widened to a UTF-16 unit through plain char: where char is signed, a byte at 0x80 or above becomes a unit near 0xFF80, and where it is unsigned it keeps its own value. Every line-end test in the search (match edges, scan start, the match-limit fallback) should classify each byte the same way on every build. Separately, a few spots in this file and its test helpers do not yet match the project's formatter output.

The scanner tests raw bytes for line ends through a small wrapper, isLineEndByte, which passes the char straight to isLineEnd via static_cast<char16_t>. That conversion is where the trouble lies. For ASCII bytes it is harmless, but for a byte of 0x80 or more, a signed char is negative and converts to a unit in the 0xFF80–0xFFFF range, while an unsigned char converts to the byte's own value. So the same input can be classified differently depending on the compiler's char signedness, in four places: the left and right edge walks in edgesFit, the check in the Scanner start that steps back onto a preceding line end, and the Limit fallback that decides whether `start` sits on a line end before searching line by line.

I am going to route every call through static_cast<unsigned char> and pass the result to isLineEnd directly, then drop the wrapper. A single wrapper with a corrected body would also work, but writing the cast at each call site keeps the unsigned widening visible exactly where a byte meets a char16_t predicate, and there are only four uses. I am leaving the surrounding logic alone: the CRLF exception, the limits and comparisons in the edge walks, and the isContinuation adjustments after them.

The edge case I need to check is what isLineEnd accepts above 0x7F. With the unsigned cast, a UTF-8 continuation byte like 0x85 reaches it as U+0085 on every platform. If isLineEnd treats that as a line end, continuation bytes would stop the edge walks and could trigger the step-back in the scan start. The step back to `from - 1` is guarded only by `from > 0`, the line-end test and the CRLF exclusion. I need to read isLineEnd before settling this. If it does accept U+0085, the byte-level calls need an ASCII guard rather than a bare cast.

Alongside this, I am applying the formatter's output: the wrapped std::min for `n` in the run copy, the forEach call to scan, and the BytesRuns constructor in the test helper, which now breaks its parameters and closing brace differently. None of these change behaviour. A test should feed text containing multi-byte UTF-8 characters whose bytes include 0x85 and other high values, next to matches and line ends, and pin down identical match edges and gave-up positions whether char is signed or not. Ideally it also uses short runs from BytesRuns so the copy path is covered.